The score panel's amber frame has uneven thickness: on a non-square panel the top and bottom edges come out a different width from the sides, and the width shifts with texture size. It should be a crisp frame of equal pixel width on all four sides, softly shaded.

PaintScorePanel decides the border from normalised coordinates. It takes the minimum of s, 1 - s, t * w / h and (1 - t) * w / h and paints Darker(kAmber, 0.25) below 0.012. The side terms are fractions of the width. The top and bottom terms scale t by w / h, but matching the sides would need h / w. So the vertical border's pixel thickness depends on the aspect ratio squared, and the whole frame grows or shrinks with resolution. At small sizes it can even fall below a pixel.

I'll measure the edge in whole pixels instead: the minimum of x, w - 1 - x, y and h - 1 - y. The frame is the outer 3 pixels. I'll set the Darker amount per ring as 0.2 + 0.15 * edge, which gives 0.2, 0.35 and 0.5 for a slight bevel rather than one flat colour. Computing this before the normalised t and s skips that work on border pixels. The interior gradient and the reflection stay as they are. A test should use a non-square canvas and check that rings 0 to 2 on every side get the amber shades, that ring 3 is interior, and that corners take the smaller distance.